When the store cannot be reached at startup, because a server is down or a data file sits on a share that is not mounted yet, the desktop app has no way to ask the user whether to keep trying or give up. It should offer Retry or Quit in a plain dialog, so that a slow share or server no longer strands the user.

This file wires the store's prompts to desktop dialogs. InstallDesktopPrompts installs handlers for alerts, yes/no questions and file choices, the alert built on QMessageBox with plain text under the AlertCaption title. The store layer now keeps waiting for an unreachable store until its quiet spell is over. It then calls AskRetryOrQuit with a text saying why the store is unreachable, and a false answer means giving up. The desktop side needs a handler for that call, so I register one through SetRetryHandler next to the others.

A Yes/No box would read oddly for this choice. I add custom "&Retry" and "&Quit" buttons with Accept and Reject roles. Retry is the default button, because pressing Enter should keep waiting for the share. I compare clickedButton() against the Retry button, so closing the box with Escape or the window's close button counts as Quit, and that returns false. The message carries a file path or a driver message, so it stays in PlainText like the alert. This needs the QPushButton include.

A test could probably drive the box through the same WhenModal-style helpers and check both answers.